When I type chat lines to a contact and the server never opens the conversation room, those lines just vanish. Nobody tells me they were lost. I want an alert in my language that names the messages that were not sent, so I know to send them again.

Right now the alert helper in this file shows a "Chat" title ("9701") and a single localized string for a key. tellRefusal uses it to report refusals from the chat desk. ChatDesk gains a room-request timeout that hands over the leftover pending texts through chatMessagesNotSent. The session posts that as a notification, and the chat window controller forwards it to a new tellNotSent here. This file needs a way to show the localized explanation ("9711") followed by the texts themselves. I could build a separate alert function, but it is simpler to give alert an optional list of lines with an empty default. Then tellRefusal's existing calls stay as they are. When the list is empty, the message is just the key's text. Otherwise a blank line comes first, then each text on its own line.

The test should check the exact alert string in English and in Chinese, in the form "title|text\n\none\ntwo". It should also check that a line sent after the timeout asks for the room again.